Hashing the strings costs more than it should. For each string, gathering the last few bytes that do not fill a whole word takes a byte-by-byte loop. Working out which of animals, sires, dams and codes a string belongs to takes a division by n, which alone costs more than the hash. I want both to be cheaper. Every hash value and every role must stay exactly as it is now.

In `hashed`, whole 8-byte words are mixed in until `at`. The remaining bytes from `at` to `length` are then packed into `tail` by walking backwards, so `bytes[at]` ends up in the low byte. That is the little-endian reading of those bytes. When the string is at least 8 bytes long, I can load the last eight bytes with one fixed-size `memcpy`, which compiles to a plain load rather than a call. Shifting that word right by 8 times the number of those last eight bytes already consumed by the word loop, which is 8 − (length − at), drops those bytes and leaves the same value. I must keep `at < length` in the condition, because an empty tail would mean a shift by 64, which is undefined. Strings shorter than 8 bytes, and any case with no tail, keep the byte loop. This only matches on a little-endian machine, so the comment should say so. I also need to check that `<cstring>` is included.

`role_of` is `min(k / n, 3)`, with 3 when `n == 0`. Three comparisons summed against n, 2n and 3n give the same result for nonnegative k, and with `n == 0` all three hold, so the result is still 3. Tests should compare hashes of strings of every length from 0 to about 20 against the old byte loop, and check roles around each multiple of n and at n = 0.